Opening a report on a large SQLite query is slow. Today the record set runs the command and reads every row into memory before the report can touch the first one, so a big result keeps the user waiting with nothing on screen. SQLite results should instead become usable after their first rows, with the rest arriving while the report works on those rows. Walking, counting, filtering and sorting must still see the complete result. A read that fails partway must never pass for a whole result. Other uses of the same database connection must stay correct.

Right now SqlRecordSet::OpenData builds a QSqlQuery on the stack, prepares it, binds the values, executes it and reads every row into the memory columns before it returns. The statement ends with the function, so opening is as slow as the whole result. I want SQLite to read a first chunk of rows on opening and hand the rest to a thread of its own. The base class is getting the matching support: MemoryRecordSet takes background rows as they arrive, Next pulls in more when the view runs dry, and a count before the end asks the engine. For that, the query has to outlive OpenData. So it moves into a unique_ptr, and the statement, its command, bound values and date columns are kept together for the reader in an OpenStatement. The record set also overrides CountAllRows, and a setter controls the chunk size, which defaults to 4096 rows.

The risk is sharing one SQLite database handle. The driver's own calls and the reader thread must never meet on it. Locking each call is one option, but it would have to reach into Qt's driver. A simpler rule works: whoever asks the connection for Database() first makes the registered reader take in all its remaining rows. SqlConnection therefore holds one reader, with a callback to finish it, and SetBackgroundReader replaces an earlier reader only after finishing it. In FinishBackgroundReader the reader must be cleared before the callback runs, because the callback may drop itself or call Database() again, which would otherwise destroy the running callback or recurse. DropBackgroundReader ignores any pointer other than the current reader.

EndStatement has to run on reopen and in the new destructor, so the connection never holds a dangling callback. Tests should cover several cases. A small chunk size must still yield every row through Next. Another query on the same connection in mid-read must still see correct results, and so must the record set's own rows. Closing or destroying the record set mid-read must not crash. A failure during reading must throw instead of leaving a truncated result.